Switching grids, modes or selection in the program editor makes the editor re-query the library for program and condition counts just to decide which buttons are enabled. That work is redundant on frequent UI updates. Button states should come from counts already known.

Today RefreshCounts reads library_.ProgramCount() and ConditionCount() only to build the Totals text. ApplyMode then calls both again to feed EditorCommands whenever the program and condition grids have rows. ApplyMode probably runs on every selection or mode change, so each call likely costs a database round trip for numbers RefreshCounts has just fetched. I'll store the two counts in members programCount_ and conditionCount_, zero-initialised in the header, when RefreshCounts runs. ApplyMode will read those members. Caching is simpler than threading the counts through every caller of ApplyMode.

The cache is only right if RefreshCounts runs after every add, change or delete, and before the first ApplyMode. Otherwise the zero defaults or stale counts would wrongly disable or enable buttons. I still need to check every mutation path. The program count will now be gated on current_ instead of programs_->rowCount() > 0, so I need to confirm current_ is unset exactly when there is nothing to act on. A test should check that button enablement tracks the counts after adds and deletes, and that ApplyMode alone never queries the library.